Today a backup file is written before the user has agreed to overwrite the controller's configuration. For a full write, the controller is read and saved as a backup first, and only then does the question appear. A "No" therefore still leaves a backup behind. Resetting to defaults backs up before it asks as well. Opening a file while a controller application answers can change the controller with no backup at all. The user also never learns where a backup went, apart from the log. The backup should be made only once the overwrite is certain, and a backup should never be skipped without a word. The status line should say a backup was made.

Right now back_up_controller both reads the controller and saves the file, and can hand back what it read through an optional ConfigState pointer. write_configuration uses that single read to back up and also to feed ask_overwrite's "Show changes", so the file exists before the question is answered. It also returns true early when the monitor is not connected. That means a controller that is not actually there is skipped in silence, not reported.

I want to split reading from keeping. read_before_overwrite returns a HeldConfiguration: the image with record_valid set, or an error Text when the read failed. ask_overwrite takes that instead of a ConfigState and offers Show changes only when held.read(). keep_backup saves the held image once the answer is Yes. It writes the path to the log and shows the file name on the status line for kBackupNoteMs, 15000 ms. On failure it asks whether to go on without a backup, with No as the default. It keeps the bootloader shortcut but drops the "not connected" one. A failed read now reaches save_held_configuration, which reports the read's own error, so the user is asked instead of it being passed over. I keep back_up_controller as read-plus-keep for overwrites whose question comes earlier: defaults, firmware, a connect choice. Reset now passes it to protocol_.reset_to_defaults as a callback so it runs after the Yes. The header now includes controller_backup.h and drops the ConfigState forward declaration. Callers need their progress display hidden between the read and the question.

Tests should check several things. A No on the write question leaves no backup file. A Yes produces exactly one file, from the single read. A failed read still offers the "go on without backup" question rather than returning true. Show changes is absent when the read failed. A bootloader skips the backup.